When another program hands Zub a joint (interface mode), pressing F1 in the main window opens the ordinary main-window help page. It should open the hand-over page, because that page explains what Zub takes in, what it leaves in the caller's folder and what it hands back. The hand-over page should also name the two project files left behind, .zpf and .zdf.

Today TFrmMain::buildActions installs the help key with a fixed HelpContext::MainWindow. The window has no notion of the mode it was started in, so F1 opens the same page whether the user opened Zub on their own or came through a hand-over such as /C-CAD with /F-. The interface-mode page already exists. Only the key binding ignores it. I want the context chosen when F1 is pressed rather than when the window is built, so I pass a lambda that checks interfaceMode() and returns InterfaceMode or MainWindow. That needs an InstallHelpKey overload that takes a callable, and I still need to check whether one exists. Reading the mode at press time also copes with the mode being set after the actions are built.

For the test, I start TStartUp with the disclaimer flag, /C-CAD and a copied example .dat in a temporary caller folder. The modal input form that comes up gets closed. I assert InterfaceMode(), show the main window, press F1, and expect 2800.html to open exactly once. I also extend the existing help-page test so both language folders mention .zpf and .zdf, the project files a hand-over leaves behind. The page text itself probably needs that addition.